Some things in the 3D scene behave badly. After a rectangle deletion, the deletion handler learns only how far the coordinates moved, not which points were removed, so callers cannot keep their own per-point data in step. A cloud the scene is told to let go of should really be freed, and resetting the camera should then not frame it. A camera file written by a window of a different size should move the camera but never resize the render window, because clicks then pick points far from the cursor. A mesh that fails to load should leave the screen as it was.

At the moment the deletion handler that `SetDeletionHandler` takes receives only a `Vec3d` shift, which the test passes to `scene::ShiftLineSets` so that picked lines keep their absolute position after the rest of the cloud is re-centred. The view beside the scene probably keeps its own copy of the cloud and other data for each point. With only the shift it cannot tell which points the rectangle took. I am giving the handler a second argument: a vector of `char` flags, one for each point of the cloud as it was before the deletion, with 1 for each point that went. I prefer this to a list of indices because the caller can walk its own copy in order and drop the flagged entries, and the vector's length doubles as a check that both sides agree on the old size. In the existing rectangle test, the flags must number 441, and exactly 7 × 21 of them must be set. That matches the cloud shrinking to 441 − 147.

Releasing a cloud is the second gap. `ShowCloud(nullptr, {0,0,0})` has to drop every shared reference the scene holds, including any the renderer or a bounds cache kept, so that a `weak_ptr` taken from `scene->Cloud()` expires. I still need to check which members hold it. `ResetCamera` must then work out its bounds without the stale cloud. With nothing to frame, the camera should stand at the default distance, 10 above the origin, and not at the height of the 20-unit grid. I will pin this down by saving the camera file and reading the position field, the third of the slash-separated parts. It must be "0,0,10".

Loading camera parameters currently seems to carry over the window size stored in the file, which is the sixth part of the visualizer's format. A file saved at 1600×1000 would then give a render window that no longer matches the widget. Picks are computed in render-window pixels, so clicks land in the wrong place. One option is to refuse files whose size differs, but that throws away a perfectly good camera. I would rather apply the clipping, focal point, position, up vector and view angle and ignore the size and position fields. The same applies to the set-up that `ResetCamera` does. After either call, `RenderWindowSize` must equal the widget's size times `devicePixelRatioF()`. That is why I compare against the scaled `QSize` and not the logical size.

For texture meshes, `AddTextureMesh` on a missing file already returns false. However, the test only checked that at the end, after a mesh was shown, so it never showed whether a failed load first clears the cloud's display. I will show the grid on a black background and count the non-black pixels, which must be above 100. Then I call the failing load and render again, and the count must be the same. After a successful mesh load, `scene->Cloud()` must still be non-null: only the cloud's drawing is replaced, not the data.

The scene test binaries each repeat the same `main`: the surface format set-up, the `QApplication`, the "C" numeric locale and the gtest start. The app-window test needs the same thing, and so does a new picking test that drives real mouse events. I am moving it into a shared support entry point and making this file's `main` one call to it, so the order of those steps is kept in one place.

Besides the scene, the view's deletion callback has to take the new argument, and any fake scene in the frame tests must match the new signature. I also need `<algorithm>` here for `std::count`.